The progress line on stderr prints the total frame count as a plain int. When the total is unknown, it would show a meaningless negative figure. A frame total above the int range also does not fit. The line should show only the frames done and the fps when the total is unknown, and should handle large totals correctly.

Right now `Progress` keeps `total_` as an int taken from the constructor. `Draw` always prints "frames/total", using `%d` for both numbers. When a caller has no total to pass, the line ends up with a nonsense figure after the slash. Widening the constructor parameter to `int64_t` lets callers pass large counts without narrowing, and it also keeps a negative value free to mean "unknown". The `total_` member declaration in the header probably has to change as well, and I still need to look at every caller that builds a `Progress`.

In `Draw`, any `total_` of zero or more keeps the current "N/M frames" format. I print it with `%lld` after a cast to long long, so the format does not depend on how `int64_t` is defined on the platform. A negative `total_` prints just "N frames" along with the fps. `frames` stays an int. Tests should cover a negative total, zero, and a value above the int range.